The chameleon button cannot be placed in Qt Designer or loaded from .ui forms with its own properties, such as colours, caption, font, enabled state and pictures. It needs to be usable there, and every stored property should survive a save and reload through QFormBuilder.

To expose the control's properties to Designer, the widget gets its own public setters named after them, among them setFont for the Font property and setEnabled for Enabled. These probably hide QWidget's setters of the same names and route through the button's model. The Host is the surface the model drives, and today it calls w_.setFont and w_.setEnabled. Once the widget's own versions exist, those calls would resolve to the control's setters. The model would then call back into the Host, which would likely loop or at least apply the change twice.

So the Host should qualify both calls as QWidget::setFont and QWidget::setEnabled. That reaches the plain widget state directly, without renaming the new public setters, which must keep the control's names for forms. I still need to check other Host methods, such as setAccessKey and the pointer handling, for similar shadowing. Tests should load a form that sets Enabled and the font attributes and confirm that the values read back and the button still clicks.